In the letters and numbers guessing activities, pressing Escape to enter the audible key menu and then leaving it can stall the activity. Turning the menu on stops whatever was being said: the instruction, the praise, or the pause before the next question. On return nothing picks that up again, so the child can be left in silence with no question asked. After "Modo normal" is heard, the activity should carry on from where it was interrupted.

At present LetrasWidget keeps a plain m_keyMenuMode flag, and setActivity just clears it. The menu handling is moving into a shared KeyMenuMode object that stops the widget's sequences when the menu opens. Once "Modo normal" has been heard, it calls a virtual resumeAfterMenu(keyPressed). The base implementation does nothing, so each guessing widget has to say what it was doing. For the letters widget I set the mode through m_menuMode->set(false) and override resumeAfterMenu. BrailleWidget gets the same treatment with its own question-start helper. Here the choice between slotPickNumber and slotPickLetter simply follows inActivity(7).

The cases need care. Presentation activities (!isGuessingActivity()) are waiting for a key, so there is nothing to resume. If no question is drawn yet (m_numberDrawn or m_letterDrawn is false), the instruction was cut, and I start the first question. The exception is when m_mofliAudio is off. I assume setActivity's no-voice branch already asked the first question, so I return without asking again; that assumption still needs a check against setActivity. If the question was already answered, the praise or the pause was cut, so I pick the next question. Otherwise the question is still open. If no key was released meanwhile, I repeat it with slotLastInstruction. If a key was released, the child has been answered and I should not talk over it. A test should cover each branch, including the keyPressed flag and the case with the voice off.